The knob gallery screenshot test shows each size and modulation state, but it never shows a knob mid depth-drag or a knob in its drop-flash highlight. Those states get repainted around owner callbacks. They should appear in the gallery sheet so regressions in how they draw are visible.

The gallery test builds knobs with make() across sizes, modulation flags and values, plus one compact-label variant. Then it writes "widgets1b-knobs.png" and checks only that the file exists and is larger than 1000 bytes. No knob there is caught inside a ctrl-drag depth gesture or just after flashHighlight(). The knob's depth and routing callbacks are now run from a copy, and repaint() happens only if the knob survives the callback. That makes it worth having a picture of both states. So I add a tall modulated knob with depth accessors whose getter returns -0.4 and whose setter does nothing. I send it a ctrl-modified mouseDown at (48, 28), which should start a depth drag.

I also add a standard knob that gets flashHighlight(). The depth drag needs only a mouseDown, with no move, so the stored start depth shows without any setter being called. The existing file checks stay as they are. Deletion inside a callback is covered by the separate menu test, not here.